The components window (frmResult3) repeats menu, scale and print wiring that the other series result windows already share. It should behave like those windows and print untitled through the shared path, so the three result windows stay consistent and the code stays small.

This header declares a wireResultPrintHelp overload for each of frmResult1, frmResult2 and frmResult3. The frmResult2 overload repeats the body of wireUntitledPrintHelp line for line, and the frmResult3 overload just forwards to it. Once frmResult3 derives from SeriesResultWindow, its constructor no longer calls wireResultPrintHelp. The shared base probably does the wiring. So I drop the frmResult3 overload and its forward declaration. I keep the frmResult2 overload, because that window probably still calls it from its constructor, but I make it delegate to wireUntitledPrintHelp instead of copying it. In the source file, I move that definition to follow wireUntitledPrintHelp.

The comments need updating too. wireUntitledPrintHelp is no longer only for "any other" window, so I describe it as the untitled printout and help menu of any result window. The file's opening note should also list the position window among those that print at once. I still need to check that the base class wires print and help exactly once. A test should trigger mnuFilePrint on frmResult2 and frmResult3 and confirm that one untitled printout starts, not two, and that the help menu still works.